The picture-routine benchmark no longer builds against the reorganised source tree. The headers now sit in subdirectories, the code lives inside the project's namespace, and the routines and their helpers follow a lowerCamelCase naming style. The benchmark still includes the header by its old flat path and calls the old PascalCase names. It needs to compile again and keep measuring the same routines at the same sizes, so that performance numbers stay comparable.

The benchmark includes "PictureRoutines.h" as a bare name. It calls ResampleBitmap, BuildToneCurves, ToneFilter, Convolve3x3 and FadePicture with no qualification. The other code touched by the reorganisation shows what it now expects. It includes "core/PictureRoutines.h", wraps its code in namespace tivane, and spells the routines resampleBitmap and so on. So the old include path and the old names probably no longer resolve. I change the include to the core/ path and rename each call. I bring the namespace in with a using-directive at file scope, not by wrapping the benchmarks or qualifying every call. The benchmark functions are registration targets, not library code, and the directive keeps the change small.

ContourKernel and the ToneCurves type keep their spelling here, so I assume they stay as they are inside the namespace. That still needs a check against the header, along with QImage formats and any other identifiers. The bodies, sizes, formats and arguments stay exactly the same: 360 for the tone filter and convolution, 559 for the fade, and ToneFilter's 2, 1, 0.5f. That way the results remain comparable. The benchmark target's include directories in the build files probably need a look, so that "core/..." resolves. The real check is that the benchmark builds and runs. A separate test adds little.